Capture keeps two full copies of every visible polygon. Each polygon is stored on its object, then copied with all its edges into a separate pass-1 list, and clipping to the view copies it again. On large scenes this wastes memory and time. Every extra copy is also another allocation that can fail and drop a polygon from the drawing. I want capture to store each polygon once and hand clipping the object itself, with the drawing unchanged. The capture tests should check the stored polygons directly rather than a pass-1 list.

Right now `BuildPolygons` takes a `Stack<BspPolygon>& pass1`. After `ComputeObjectEdgePlanes`, it calls `AppendToPass1`, which copies every polygon in `object.polygons` into that stack and points each copy back at its original through `origin`. `StoreIfVisible` already copies the host polygon into a heap record. It then has to check that the edge count survived the copy. So a triangle's edges exist three times: in the working polygon, in the stored record, and in the pass-1 copy. `CaptureStage` then feeds `pass1` into `ClipToFrustum`, which copies once more.

The pass-1 list only exists to give clipping something to walk over. Clipping can walk the object's own `polygons` instead: `ClipToFrustum(*view, *objects[i], clipped)`. The clipped record of a polygon that lies wholly inside the frustum does not need its own edges, because its outline is its origin's. That is the idea behind `ClipLeavingWhole` and `OutlineOf`. The passes fill in those edges later, when they really need them.

In `StoreIfVisible` I can move the working polygon into the heap record, since nothing uses it afterwards. That drops the edge-count check, and only a null allocation sets the memory flag. I considered keeping the pass-1 list and just moving edges into it. That would still leave two owners of the same polygon, and `origin` would point at a record that had lost its edges.

In this test file, `Captured` loses its `pass1` member and calls `BuildPolygons(*object, view, splitter, job)`. The two failure cases in `FailuresAreReportedWithTheirLineNumbers` drop their local stacks in the same way. Both still expect the "NO MEMORY: BSPPolyObj 92" and "97" messages and the same polygon counts. Because the face-normal table and neighbour failures happen before the removed step, those expectations should still hold. The other capture test file needs the same edit to its `Captured` struct.

The former pass-1 test is renamed `StoredPolygonsGetEdgePlanesThroughTheEye`. It now asserts on each stored polygon: its `source` is the object and it has three edges. I use ASSERT for the edge count, since the loop indexes three edges. The edge-plane checks stay: unit normals, with the eye on each plane. The new contract about edgeless clipped records and their outlines belongs in the view and passes tests. There, a scene mixing whole polygons with one that reaches behind the camera can pin down that only cut pieces carry edges. It can also check that every fragment ends up with at least three edges.